Two conversions from TColor to QColor exist. One is inline in the platform Qt colour header. The other is a separate copy in the display code, which casts through an unsigned 32-bit value first. Any caller could pick up either one. We want a single conversion that every caller shares. It should extract the red, green and blue bytes the same careful way the display copy does, so both paths are guaranteed to give the same colour.

Right now the platform header's inline TColorToQColor masks and shifts `color` directly: the low byte is red, then green, then blue. The display code has its own TColorToQColor, declared in its header. That one first turns the colour into a std::uint32_t and then passes ints to QColor explicitly. TColor is probably a signed type, because clNone sits in the top byte. The header copy therefore shifts a possibly signed value. The display copy avoids this and keeps conversion warnings quiet. Having two functions with the same name in neighbouring namespaces is also easy to misread.

I'll switch the platform version to the unsigned form and add <cstdint> for it. Then I'll delete the display copy along with its declaration. ResolveDisplayLook will include the platform Qt colour header and call platform::TColorToQColor. Everything else that used the display copy still needs checking. A test should confirm that each channel is extracted correctly, including when the top byte is set as it is in clNone, and that this byte is ignored.